Starting a TFTP transfer to a server given by host name freezes the window while the name resolves, and a slow resolver can lock the UI for seconds. The lookup should not block the event loop. Address literals should still be answered immediately, and the result should match the blocking lookup.

Today RealBackend::LookupIPAddress calls ResolveName on the calling thread, and TFTP_Base::SetTargetAddress calls it from StartTransfer, so the GUI thread waits on getaddrinfo-style resolution. I want a second entry point in the real backend that hands names to a worker thread. I'll use QThreadPool::globalInstance, which avoids managing threads myself. The answer goes back with QMetaObject::invokeMethod, queued on the QCoreApplication instance, so `done` runs on the event loop's thread and not the worker's.

Literals (non-empty AddressText::Canonical) are answered inside the call. So is the case where no application instance exists, because there is then no event loop to post to. The worker captures `this`, which is probably fine for the long-lived singleton backend but is worth a look. StartTransfer has to tolerate both synchronous and deferred answers. The test should check that literals answer exactly once during the call, and that names answer once, after pumping, with the same result.